The "new document from clipboard" feature decides whether the clipboard holds an image by comparing raw clipboard type strings against the list of readable image formats. This can disagree with what pasting can actually read. The check should say yes exactly when an image can really be read from the clipboard.

Right now pasteboardHasImage walks every type string on ui::Pasteboard::generalPasteboard() and returns true if io::TypeIdentifiers::readableTypes() contains that string directly or after mapping it through typeForMIMEType. That is a second, hand-rolled notion of "image on the pasteboard". It can drift from what the pasteboard will actually hand back when newDocumentFromPasteboard reads it. A type string can match while no readable image object comes out, or an image the pasteboard can supply may be listed under a type this loop doesn't recognise. The menu item then gets enabled or disabled wrongly.

I'd rather ask the pasteboard itself: call readObjectsForClasses with ui::PasteboardClass::Image and test whether the result is non-empty. That uses the same path the paste consumes. The cost is possibly decoding image data just to answer an enablement check, so how expensive that is still needs a look. Once this goes, the TypeIdentifiers include is no longer used here and can be dropped. A test should put a readable image on the pasteboard and expect true, and put only non-image data on it and expect false.